An archive stream opened from one file, or from a set of numbered parts, does not reliably know where it came from. Asking it for its DOS date and time should return the date of the single file, or the date the piece stream reports for a set. Instead the query can find neither source recorded and dereference a null pointer. The stream should keep track of its file or its pieces from the moment it is built, so that date and time queries work for both kinds of archive.

Each TArchiveStream constructor initializes its TArchiveHolder base by brace initialization with the result of a helper. OneFile or Pieces receives a reference to the holder's own `file` or `pieces` member and writes the pointer into it. That write happens before the base exists. When the aggregate initialization then runs, `raw` takes the helper's result and `file` and `pieces` take their default initializers of nullptr, discarding whatever the helper stored. DosDateTime checks `file` and otherwise calls `pieces->DosDateTime()`, so it probably ends up dereferencing null. Writing to a member of an object that has not been constructed yet is also undefined.

I want the holder to fill in its own members once they exist, so I am giving TArchiveHolder two constructors. One takes a path and share mode and sets `file`. The other takes a list of paths, is explicit, and sets `pieces`. Each also stores the raw stream, and the free helpers go away. Setting the pointers in the TArchiveStream constructor body would also work. The holder is a base precisely so that `raw` exists before TS_BufferStream wraps it, though, and keeping all three members set together inside the holder makes that ordering plain. I am adding a comment on the struct that says so. Since the holder now has user-declared constructors it is no longer an aggregate, so any other brace initialization of it still needs a look.

A test should open a single file and a piece set. In each case it should check that exactly the matching pointer is non-null and that DosDateTime returns the expected date without crashing.